When the game fails to start because a resource pak is missing or damaged, a GL driver cannot be loaded, or the start-up loader fails, the only report is a line on stderr. A player who launches the installed game from a desktop has no terminal, so the game just seems not to start. The pak message also tells everyone to run `make build` and `make install`, which is meaningless to a player with no build tree. Start-up failures should be seen in a window run too, and the advice should fit a developer's build tree or a player's installed game.

Right now `StartUpFailed` in the game object's start-up writes one `fprintf` line to stderr naming the step that failed and returns false. When `RunLoader` fails, `Init` prints its own copy of that line, with the loader's text spliced in. `EngineStartUpFailure` builds the text for a pak failure: the pak's path, its reason (defaulting to "cannot be opened"), and a fixed remedy about `make build` and `make install`. Nothing reaches a player without a terminal. The remedy is wrong for anyone running an installed copy.

The platform layer already has a way to tell a refused start in a small window as well as on stderr. It was `TellStartRefused`, used when the save folder is held by another copy, and it becomes the general `platform::ReportStartFailure` in StartFailure.h. The EGL start-up and the loading-step reporter are moving onto it too. So here I route `StartUpFailed` through `ReportStartFailure` and keep the "game: start-up failed: " prefix. I also make the `RunLoader` branch call `StartUpFailed` instead of keeping a second hand-written print, which removes the `<cstdio>` dependency and adds `<string>`. `StartUpFailed` still takes a `const char*`, so I can pass the `c_str()` of a temporary `std::string`. The temporary lives until the end of the full expression, and that outlasts the call.

For the remedy, the obvious move would be to leave it inside `EngineStartUpFailure` and branch there. But that function gives the bare cause, and its text may be reused elsewhere. I would rather it say only what went wrong with the pak. So I strip the remedy out of it and add a `PakRemedy` helper. It asks `platform::RunsFromBuildTree(platform::ProgramDirectory())`: a build tree gets the make advice, and an installed tree is told its installation is incomplete and that installing again restores the pak. `Init` appends the remedy only when `m_FailedPakPath` is non-empty. Other engine failures, such as a stored `m_StartUpFailure` or a failing stage number, get no advice. I should check whether any other caller of `EngineStartUpFailure` relied on the make advice being part of its text.

The edge cases sit mostly in `RunsFromBuildTree`, which looks for a CMakeCache.txt file in the program's folder or any folder above it. Its behaviour needs to hold with or without a trailing slash, from a test program deep below the tree's top, and with a dot-dot in the path. It must say no for a folder above the cache, for a directory that happens to be named CMakeCache.txt, for a path that does not exist, and for an empty path when the program's folder is unknown. An empty or unknown directory therefore counts as installed and gets the player's remedy, which is the safer advice to give.

Tests should pin down that `RunsFromBuildTree` table, using scratch trees laid out by hand under the temporary folder. Beyond that, it is worth checking that the pak failure text no longer carries the make advice by itself. A scripted run should still see the failure on stderr, and the window must close on its own under COBBLE_SCRIPT or COBBLE_FRAMES so the tests do not hang.